The usage text says the tool prints "how the run ended" but never says what the possible endings look like or which address each one reports. Users reading the output can't tell whether the address shown is the halting instruction or the current pc, so the help should spell this out.

Right now mUSAGE describes the three ways a run stops: a jump or branch to itself, a halting opcode, or reaching N cycles (default 100000000). It then only says the program prints "how the run ended". It gives neither the wording of that final line nor what its address means. The difference matters. For a self-jump or a halting opcode, the useful address is the instruction that caused the stop. For the cycle limit, it is simply wherever pc happens to be. I want the help to name the three outcome prefixes, 'trap at', 'jammed at' and 'limit at', and say which address each carries.

This is a documentation-only edit to the usage string. I still need to check that the strings the runner actually prints match these prefixes exactly, and that trap and jam report the instruction's own address rather than the pc after it. If they differ, either the output or this text has to change. The new text needs to keep the existing line width and the "\n" continuation style. Any test that compares the usage output, or that parses the result line, should pin these exact prefixes.